Unpacking a ZIP build writes entries straight to disk without first checking what the whole archive claims it will take. A small archive that inflates to far more than the volume holds can fill the disk. Before anything is written, the unpacker should weigh the entire archive, including where each entry's data actually sits in the file, and refuse with a clear "Bad zip" message when the total would not fit.

Right now `ZipEntryData::start` does two jobs at once. It reads the local header with pread, works out where the entry's data begins, and checks that the data plus `compressed_size` ends before `data_limit`. After that it sets up the reader's state for inflating. A layout check that runs before any writing needs the first job but not the second. It should not have to build a reader, buffer or decoder per entry just to learn an offset. So I'm pulling the header read and the bounds check out into a free function, `zip_entry_data_offset`, which returns a `Result<std::uint64_t>`. `start` then calls it and forwards any error unchanged. That way the header read and bounds check live in one place, and the upfront check and the streaming reader cannot disagree about what counts as a damaged header or data that falls outside the archive.

`start` keeps its own stored-size check and its state setup, with `s.next` taken from the returned offset. The header declares the function and documents its three failure texts. The unpacker then calls a layout check and compares the result against free space. Tests should show that a damaged local header or out-of-bounds data still fails with the same message through both paths. They should also show that an archive whose declared size is too large is refused before anything is written.